Every activity source fills in its own report header: the source name, the username, and the since/until dates. That header is the same for every source, and each source repeats it. Sources should return only what they found (sections, warnings and so on), so that the header is filled in in one place.

Today `ActivitySource` declares both a pure virtual `name()` and `collect(username, since, until)`, and the latter returns an `ActivityReport`. In GitHubSource::collect the tail builds that report with `.source = name()`, `.username = username`, `.since`, `.until` and then the sections and warnings. The first four fields only echo back the arguments and the source's own name, and every other source repeats them. Splitting the result into a findings-only type makes it clear which data a source actually produces. I am passing the date range as a single `Window` value rather than two `DateTime` parameters, so since/until stay paired. Destructuring it at the top keeps the body's uses of `since` and `until` unchanged.

The base interface, the four source headers (GitHub, GitLab, Launchpad, Debian BTS) and their implementations all have to switch together, and `name()` goes away from each. Whatever builds the full report from `Findings` still needs a look, and it probably has to take over the name and the echoed fields. In the GitHub tests the assertions on source, username, since and until no longer apply. The test should instead pin down that the five sections come back in order. The test helpers pass `Window{since, until}`, and the other tests hold `Findings` instead of `ActivityReport`.